Parser error messages quote what the user typed on the command line exactly as typed. A mistyped flag such as `-dsn=Secret`, a flag given a bad value, or an unknown command or help topic word can therefore print a password or other secret to standard error. Any command-line word (or piece of one) that ends up in an error message should go through the same word-display rule that the root command uses, so a value can be masked. The masking must still apply when the message quotes only a piece cut from after the word's "=".

Today the flag parser and command lookup build their messages straight from the argument text. That covers unknown shorthand flags, bad flag syntax, flags that need an argument, unknown long flags, invalid flag values, unknown commands and unknown help topics. Nothing lets the application decide how a word is shown, so a secret typed after "=" reaches standard error unchanged. The root command should own one rule for showing a command-line word, and every one of these messages should use it, including messages raised under subcommands such as `completion bash` and `help`.

The rule gets the whole word plus a position and a count, not just the piece. Many messages quote only part of a word: the single letter of a shorthand, the rest after a dash, the name before "=", or the value after it. A piece such as the value of `--help=Secret` holds no "=" of its own, so a rule that saw only the piece could not tell it is secret. Passing the full word with a range lets the rule judge the piece in context. Quoting and escaping still happen after the rule runs. That is why an unknown command `a"=Secret` shows up with the marked text inside the usual escaped quotes, and why the help-topic list keeps its backquote form, or plain quotes for a word that itself holds a backquote.

For the test I plan a marking rule that wraps each piece in angle brackets and replaces everything after the word's first "=" with a fixed mask. The brackets show exactly which span each message hands to the rule, and the mask shows the secret never passes through. The cases I want are these. `-dsn=Secret` and `-hd=Secret` check the shorthand letter and the remainder separately; `h` is the help flag, so in the second case the error falls on `d`. `---dsn=Secret` and `--=Secret` are bad syntax. `--dsn` and `-n` need an argument, which means giving the first subcommand a string flag with shorthand `n`. `--x=Secret` should show only the name. `--help=Secret` and `-hh=Secret` give a boolean flag a bad value, and only the masked value piece should appear. An unknown root command, an unknown command under `completion bash`, and two help topics round it out.

Each case checks only the first line of standard error, because the usage text that follows is not about this. It also checks that standard output stays empty. The helper needs `<algorithm>` for `std::min` and `std::max`.